The variation tests only ever build depth-3 trees of 15 nodes, so crossover and mutation are checked on shapes far smaller than the trees the program really evolves. Errors that appear only in deeper trees, such as wrong position handling at the leaf level or links and depths going wrong further down, would pass unnoticed. I want the crossover and mutation checks to run on full depth-7 trees, with crossover also tried at the deepest level and at positions well beyond what a depth-3 tree can hold. That way these operators are trusted on realistic trees.

Today the test helpers assume a depth-3 tree. `complete` walks a subtree and expects a null child exactly when it reaches depth 4. Along the way it checks `padre`, `profundidad` and that no node is shared through the `seen` set. `put` builds the expected in-order string after a swap. It takes the subtree at depth d and position p as a run of `(16u >> d) - 1` characters starting at `p << (4 - d)`. The variation test creates two trees with `createTree(0, 3, nullptr)`, swaps subtrees at depths 1 to 3, and then checks mutation. The regex expects 8 leaves alternating with 7 operators.

To move to depth 7, every constant tied to the depth has to change together, or the expected strings will silently disagree with the tree. `complete` should stop at depth 8. `put` should use `p << (8 - d)` and `(256u >> d) - 1`, so a depth-d subtree covers 2^(8-d) - 1 characters. I could pass the maximum depth as a parameter instead of hardcoding it. But the tests only use one depth, and fixed numbers keep the comments readable, so I keep them fixed and update the comments. Both `createTree` calls move to depth 7. The mutation regex becomes 128 leaves and 127 operators, since a full depth-7 tree has 255 nodes.

I keep the existing crossover rows at depths 1, 2 and 3, and add a row at depth 7 with positions 100 and 27. At depth 7, `put` replaces a single character at `p << 1`, so that row swaps two leaves. Position 100 needs all seven bits to reach, which depth 3 never exercised. It also checks that `exchangeSubtrees` finds a node through the whole path. After the swap, `complete` should still hold for both children, with correct parent links and depths down to the leaves and no node shared between the trees.

For mutation, a rate of 0 must leave the string unchanged. A rate of 1 must change it while keeping each node's kind, with leaves among a, b, c, 2 and operators among -, +, *, /, s. With 255 nodes, the chance that every node redraws its own symbol is even smaller than with 15, so the not-equal check stays sound. I should still confirm that the ranking and evolution tests and the creation code do not assume depth 3 anywhere else.